The check command's tests cover instructions and bindings supplied through a pipe or a named pipe, but the model file itself is always an ordinary file. Users may also pass the model via process substitution or a FIFO, so the test should show that this works too.

In ReportsEveryProblemWithItsPlace, the loop over "pipe:" and "fifo:" already prefixes the instructions and bindings entries with the kind. That makes those inputs arrive as a pipe or named pipe that can be read only once. The model entry, "m.json", is still a plain file, so nothing checks that the model is also read a single time and not reopened or seeked. If the check reads the model twice, say once to validate and once to report locations, a plain file hides the fault. I prefix the model with the kind as well and extend the comment to say so. The expected report and exit code stay the same, because the input contents do not change.

Whether the model loader already reads its input only once still needs a look. If it reopens the path, the pipe case will come back empty and the model-reading code needs fixing along with this test. The test pins down that the same diagnostics appear whether the model comes from a file, a pipe or a FIFO.